The configuration and the command-line options live in process-wide globals, `config` and `options`. Start-up fills them, and everything afterwards reads them from anywhere. Each run has to wipe them back to defaults, and nothing ties them to the run that uses them. That makes the code harder to test and to reason about. I want the configuration reader to work on a configuration the caller hands it, and to take its debug flag from the run's own settings. The reader should behave exactly as it does now, and the globals should go away.

Today `read_configuration` writes into a file-scope `Config config` that this file defines. The helpers `read_gate`, `read_password`, `read_route`, `read_net_area` and `interpret_line` all reach straight into that global. `read_line` also reads the global `options.debug_mode` to decide whether to echo each line. The header comment admits the state is set once at start-up and only read afterwards, and that it is "not part of a run". The main program works around this with a `reset_settings` helper that clears both globals before each run.

The run is now being given settings that hold the options and the configuration, so the globals have no owner left. For this file that means dropping the definition of `config` and dropping the include of the options header. Nothing here needs `Options` except through the run. Every reader then takes a `Config&` explicitly.

One alternative would be to have everything read `run.settings.config` directly, since `read_line` already receives the `Run`. I'd rather pass the `Config&` separately. Start-up fills the configuration before the run's settings are complete, and the run should hold those settings read-only. Writing through `run` would fight that. It would also force the pure parsing helpers like `read_gate` to depend on `Run` when they only need the table they append to.

The debug check is different, because it is a read. `run.settings.options.debug_mode` fits that case, and by the time the file is read `set_general_options` has already run, so the flag is set. The caller probably passes `run.settings.config` as the `config` argument. In that case both the read of the options and the write of the config go through the same settings object, which is fine as long as only the config is written.

The behaviour must not change. `read_configuration` still starts with `config = Config{}`, and that reset matters more now. A caller that reuses a `Config` must not keep gates, passwords or routes from an earlier read, because `read_gate` checks `gates.size()` against `gate_capacity` and `read_route` appends. The "not found" path still reports and ends the run. The wildcard check, the trailing-backslash fix on `mail_dir`, and the rule that a later PASSWORD line wins all stay exactly as they are.

Several other places have to change with this. The header declaration of `read_configuration` and its comment need updating. The options functions take an `Options&`, and `output`'s `log_receives` has to look at the run's settings. In `start_and_dispatch`, `reset_settings` goes away, settings are threaded through, and the sysop name from the areas file is copied into `config`, because the reader no longer shares a global with the areas code. That last item still needs a look to make sure the sysop-name handoff really lived somewhere global before.

For tests, I'd read a small file into a local `Config` and check the fields: GATE, PASSWORD, ROUTE, NETAREA, and the bad values that raise failures. Reading twice into the same object should show the reset. One test should confirm that debug echo follows `run.settings.options.debug_mode` rather than any leftover state. Two runs in one process should not see each other's configuration.